The grid-casting benchmark only measures whichever ray-cast body the dispatcher picks on the machine it runs on. Ray casting is getting a separate body for each instruction set (baseline, AVX2 and AVX-512), so that benchmark can no longer show how each body compares with the others. The frame-fill benchmarks already run each body on its own. I want the same for the grid cast: one result per instruction set, with sets the processor lacks skipped, and the full instruction set restored afterwards so later benchmarks are not affected.

Right now BM_TunnelCastGrid builds a FlyingTunnel and casts the grid in a loop under whatever instruction set is active. BM_TunnelFillFramePath is the model for running one body at a time. It reads state.range(0) as an InstructionSet and skips with "not available on this processor" when that is above processorInstructionSet(). Otherwise it calls limitInstructionSet and allowGathers from state.range(1). After the timing loop it sets the limit back to AVX512 and turns gathers back on. That restore only happens if the function reaches its last lines. Any early exit added later would leave the dispatcher limited for every benchmark after it.

This matters now because RayBatch::cast is changing. Before, it picked AVX2 for anything other than baseline. Now it switches on activeInstructionSet() to castAvx512, castAvx2 or castPortable. With three real cast bodies, a per-path grid benchmark is the only way to see what each one costs on a single machine. I could copy the range check, the limit and the restore from the fill benchmark into a new cast benchmark. But that would leave two copies of the same setup with the same end-of-function restore. Instead I'll put it in a small scoped guard, LimitedTo. Its constructor does the availability check and skips, applies the limit and the gather setting, and records the result in a const runnable flag. Its destructor restores AVX512 and gathers. Copying is deleted so the restore can't run twice. Both path benchmarks then just construct it and return if it isn't runnable.

The skip case needs care. When the set is unavailable, the constructor skips and returns without limiting anything. The destructor still runs and writes AVX512 and gathers-on. Those are the values the fill benchmark already restores, so this is probably the unrestricted default and harmless. I still want to confirm that limitInstructionSet(AVX512) on a processor without AVX-512 simply leaves the lower set active. For the cast path I pass gathers as true. The cast bodies may or may not use gathers, and I don't want to add a second axis that may measure nothing. So it takes one argument, run as DenseRange(0, 2).

To keep the existing result comparable, I'll move the loop body into a shared castGrids function. BM_TunnelCastGrid keeps its name and calls it, and BM_TunnelCastGridPath calls it under the guard. The fill path benchmark keeps its ArgsProduct grid and its gather argument. Its comment gets shorter because the set numbering and skipping are now described on the guard. The note that gathers allowed on a processor that measured them slow run without them stays with the fill benchmark.

To check it, the cast path benchmark should report three entries. Entries above processorInstructionSet() should show the skip message and no timing. Because registration order puts BM_TunnelCastGridPath before BM_TunnelFillFrame, the fill frame numbers should match a run without the path benchmark. That shows the guard restores the dispatcher on both the skipped and the timed routes.